The plugin offers hosts no bypass control of its own. The host sees only the eight float parameters, so host bypass buttons and automation cannot switch the effect off through the plugin, and the web page cannot show or drive a bypass state either. I want a boolean "bypass" parameter that defaults to off and is registered as the processor's bypass parameter. It must be placed so that the eight existing parameters keep the host indices that saved automation uses. It should also be stored in the saved state tree and sent to the page like any other parameter.

Today the state tree of a fresh ParameterManager has the eight float parameters as PARAM children in alphabetical id order, from dry_gain to wet_gain. The seven hidden PARAMX children follow, from plugin_version to is_model_loading, which makes 15 children. Several tests hard-code that count: adding an existing hidden parameter, setting an unknown state id, and reading a missing hidden parameter. The last of these appends one more child at index 15.

I'm adding a bool parameter with id "bypass". In the tree it sorts ahead of dry_gain because the PARAM children come out in alphabetical order, so it becomes the first child. Every count in these tests goes up by one: 15 becomes 16, and the appended missing hidden parameter now lands at index 16, so the tree holds 17 children. The host-facing order is a separate question. I could let bypass fall into that alphabetical position for the host as well, but that would move the existing eight up one slot, and hosts save automation by index. So bypass has to come last in getParameters(), at index 8, and getBypassParameter() should return it. The layout test should pin both of these, plus the false default.

The tree order and the host order therefore differ, and that is intended. Other tests need the same shift. In the init metadata, bypass comes first as a bool entry with an empty label, p1 moves to entries[4], input_gain's range to entries[2], and the hidden-parameter loop becomes 9 to 15. The bridge harness counts go to 16. In state persistence, the child-count cases move as well: a blob with 15 children must now be rejected, and one with 17 children that include an unknown child must still be accepted. The loader probably checks for at least the full set of children, so older saved blobs without bypass would be refused. That still needs a look.

In this file the tests should pin "bypass:PARAM" as the first child, ahead of the other PARAM children and the PARAMX tail, along with the adjusted counts and the index of the appended child.